When a test process crashes or is killed, the ser2net server it launched keeps running, orphaned, and holds onto its ports and devices. Later test runs can then collide with it. The server should go away whenever the test that started it dies, however it dies.

Ser2netProgram::start() launches ser2net through a QProcess with -n, -u, a config file and a pid file in dir_, using merged channels, then waits up to 5000 ms for it to start. Clean shutdown probably happens in the destructor or a stop path. A test that segfaults, aborts or gets SIGKILLed never reaches that code, so nothing tells ser2net to exit and it survives as an orphan. The simulators already watch their parent and exit when it dies, and ser2net should behave the same way.

I can't change ser2net itself. A destructor or atexit handler won't run on a crash. So I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec, and have the kernel send the signal. This needs csignal and sys/prctl.h and only works on Linux. One edge case: the death signal follows the thread that forked, and QProcess forks from the calling thread. That thread should be the test's main thread, but I should check. A test should kill the parent with SIGKILL and confirm that ser2net's pid, read from the pid file, disappears.